The screensaver always draws verses at one fixed size and picks a fresh verse each time it runs. Users want two new choices in the setup dialog. The first is a verse size of 100, 150, 200 or 300 percent. The second is a box that keeps the same verse for the whole day. Both choices must be stored with the other settings and read back when the saver starts. A missing or odd stored value has to fall back to normal size and the box off. This way, an old or hand-edited record can never produce a strange size.

Today ReadSettings fills speed, frequency, rectangle colour, clear-screen, background and protection from the store. SaveSettings writes them in a fixed order ending with PWProtected. Plain short fields go through ReadShort, which parses the numeric prefix and otherwise uses a field default. There is no notion of verse size or of a daily verse. I need two new fields: gVerseSize, a percent, and gSameVerseAllDay, a short. It should have an accessor SameVerseAllDay() that follows the same "only 1 means on" rule as IsProtected.

Verse size cannot be a bare ReadShort, because any integer would pass. I want a ReadVerseSize(text) that parses with ReadInt16Setting and the default of 100. It then accepts the result only if it equals one of the four offered sizes, and gives 100 for anything else. Parsing uses the numeric prefix, so " 300" reads as 300 and "200.4" as 200. Empty text, "big", "250", "400", "0", "-200" and an out-of-range "99999" all end at 100. Snapping to the nearest offer is the alternative, but it would silently invent a choice the user never made. Falling back to the default keeps the dialog's radio group consistent. SaveSettings appends VerseSize and SameVerseAllDay after PWProtected, so the existing write order stays a prefix.

The setup form needs a new option group with four entries and a check box on the verse-display tab. Its layout must not overlap other controls. The model has to load both fields and write both on OK. Cancel must write neither. For this file's tests, I pin down four things. The empty-store defaults are 100 and off. "1" turns the day box on and "2" does not, checked alongside the other two flags. The table of size texts maps as described above. A stored "300" reads back as 300 through ReadSettings.